Creating a collator for an ordinary locale is slow: the constructor spends milliseconds setting up ICU's collation element iterator just to learn the weights of the 128 ASCII characters, even when the locale's tailoring never touches ASCII. For batch runs and short-lived tools that open a collator for a few names, this startup cost dominates. Starting a collator should be cheap whenever the tailoring leaves ASCII alone. Plain ASCII names must still get the same fast class-based keys, and every key produced, ASCII or not, must stay exactly as it is today.

Today, unless the collator needs ICU sort keys (for example with numeric collation), the constructor sizes m_table, fetches the tailored set, marks contraction slots as excluded, and then calls Learn for each ASCII code point. Learn runs Walker over the single character to get its primary and secondary weights. LearnClasses then groups the ASCII characters into classes with equal weights, fills m_asciiClass, m_classPrimaries and m_classOfWeights, and sets m_classes, which InClasses checks. The slow part is the element iterator Walker uses: setting it up costs milliseconds, and we pay that on every construction.

For most locales the tailoring leaves ASCII alone, so those characters weigh as they do in the root collation. In that case I do not need the actual weights at startup. I only need to know which ASCII characters weigh alike and which weigh nothing, and ucol sort keys tell me that cheaply. A character whose key equals the key of the empty text is ignorable and gets kNoClass. Characters with equal keys share a class, named by the first character that has that key. I will decide this through a static TouchesAscii over the tailored set. It returns true for any single code point below 0x80, for any string item containing an ASCII unit, and, to be cautious, whenever uset_getItem fails. Only in that case do I keep the current walk over the table.

This means what "classes" means has to be split. m_classes now says only that ASCII names get class keys, and that is settled at construction. The weights InClasses relies on (secondary length, primaries, weights-to-class map) may arrive later, so I add m_classWeights and switch InClasses to check it. I refactor LearnClasses into a pure ClassesOfWeights that returns a TClasses value. It reads the weights either from m_table or fresh through a new WeightsOf, which I split out of Learn so that I can get weights without writing a slot. AdoptClasses installs those weights only if they are valid and their per-character classes equal m_asciiClass exactly. If the sort-key grouping and the weight grouping ever disagree, InClasses just returns the key untouched instead of mixing two schemes. LearnTable, which is const, calls AdoptClasses once it has run. So the class fields become mutable.

I considered caching the weights somewhere or building the iterator lazily for every path. But the classes for ASCII-only names are needed immediately, and sort keys already answer that question without the iterator. The prefix check on primaries and the same-secondary-length rule stay inside ClassesOfWeights, so both paths share one validation. In the tailored path nothing changes in substance: the same excluded vector, the same Learn, and the same checks, followed by immediate adoption.

Edge cases I need to handle: an ASCII character that sort keys call ignorable but that has only one level of weight. In that case ClassesOfWeights rejects the weights and m_classWeights stays false. Characters left out of m_table by a contraction make the table-based classes invalid, but WeightsOf measures each character alone, which suits the lazy path. And when the table path produced no valid classes, m_classes stays false and the constructor returns early, as before.

Tests should check that, for an untailored locale and for one that tailors ASCII, the keys of ASCII names and of mixed or non-ASCII names are byte-identical to those produced today. That includes keys requested both before and after something first triggers LearnTable. They should also check that ignorable ASCII characters stay kNoClass, and that construction no longer walks elements when ASCII is untouched.